Today cwnmr's command line is built around the old window's controls: edits and check boxes, a split between options shared by all programs and per-program parts, and a run interface that messages come through. We want one command line for every program, driven by the model's own description of its keys, so all programs parse, check and print help the same way. The fit command's helpers must follow along and keep working.

The fit command's helpers currently take a CommonOptions, the shared half of a command line that a separate CommandLine builds on. ReadMeasured hands back the whole formats::MeasuredSpectrum, and the file also holds PrintFitReport and FitExitStatus. Now CommonOptions goes away and CommandLine becomes the single struct, so ReadMeasured, FitOptionsOf and WriteFitOutputs have to take a CommandLine. ReadMeasured should return fitting::MeasuredData built by moving the x and y vectors out of the spectrum. That way the fitting side does not depend on the file-format type. It also means including formats/measured_spectrum.h here directly, though the slimmed outputs header still includes it. The note still goes to standard error first, with the same wording as now.

PrintFitReport and FitExitStatus leave this file. I would rather move them to wherever the reworked run flow prints results and picks the exit status than keep both copies. I still need to check that their callers, the report text and the exit status of 3 when the fit does not explain the data move with them intact. A test should pin down that a fit still writes its report to standard output and exits with 3 on a poor fit. It should also check that a measured file with a note prints "cwnmr: PATH: note" and that the CSV keeps its header of frequency, measured, fitted.